Parts of the C++ sources are out of step with the project's formatting style. Some lines run past the column limit, and long error-message concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The sources should come out exactly as the formatter leaves them. Program behaviour and every error message text must stay identical to what they are today.

In this file the `Table` code builds many `HostError` messages by concatenating string literals with `Name()`, `FieldName(table_id, field_id)` and `std::to_string(...)`. Several of these calls are wrapped by hand. The `kNoRecord` message in `SetField` breaks inside the concatenation at a spot the formatter would not choose. The `kBadArgument` throws in `GetField` and `SetField`, and the `kNoRecord` throw in `ApplySlipDefaults`, sit on single lines that run past the column limit. In `SaveRecord`, the `position_` assignment that computes the name-order index with `std::find` is also one overlong line. In the constructor, the related-table message is laid out with a continuation indent the formatter does not use.

The cause is that these lines are not laid out the way the formatter would lay them out. Each hand-chosen break drifts from the canonical layout, so the next person who formats the file gets a pile of whitespace churn mixed in with their real change. The same drift exists in other sources: the exported `DB_` entry points, the sample-word generator, the dumper, a header's trailing-comment alignment, and a `switch` whose short case labels the style keeps on one line. This should be one formatting-only pass over all of them, not a file-by-file fix.

I could re-wrap only the lines that exceed the limit and leave the rest alone. That leaves the layout as a matter of taste, and the formatter would still disagree with some of the hand-wrapped calls that already fit, such as the `kNotInView` throw in `Visible`, which it prefers as one argument line. Letting the formatter decide every break gives one reproducible form. A later run then changes nothing, and that is the point of the exercise.

The main risk is accidentally changing message text while re-wrapping. In the constructor the message is two adjacent string literals, "...read through the view " and "of its main table". They must stay adjacent literals with the trailing space on the first one, so that the compiler still joins them into the same sentence. Every `+` chain has to keep its operands in the same order, including the separators like ": table " and " is not related to it" in `AddFieldToView`. The `std::find(...) - order.begin()` expression in `SaveRecord` must keep its `static_cast<int32_t>` and the `+ 1` exactly where they are, because `position_` is one-based. Nothing here should alter control flow, so whitespace is the only thing that moves.

Beyond this file, the other sources get the same treatment in the same pass, and I review each one for content changes that slip in. The multi-line `HostWords` lists in the generator are realigned by the formatter into tables; the words themselves and their order must survive, since the generator's output depends on which index `Pick` returns. In the header, the `order_` comment is only re-aligned to match the comment on the line below it.

For tests, the existing suites that check error codes and messages should pass untouched. That is the real proof that no string changed. The lasting guard is a formatter check in dry-run mode over the sources. It should report nothing now, and from here on it should fail whenever someone reintroduces a hand-wrapped or overlong line.